When a history file's scramble field begins with a UTF-8 byte order mark, reading it back loses that mark. The scramble read is then not the text that was written, and the line does not round-trip unchanged. A scramble's text should be read exactly as it was written, with a leading byte order mark kept like any other character.

Right now HistoryLineParser::ReadAttempt decodes the scramble field with QString::fromUtf8 on the field's bytes and then calls simplified(). QString::fromUtf8 quietly drops a BOM at the very start of its input. For a scramble field, that start is the start of the field, not the start of the file, so a field whose text happens to begin with U+FEFF comes back shorter. Writing the attempt out again then gives a different line. The comment I'm adding says the text is meant to be as FormatAttempt wrote it. I still need to check that FormatAttempt itself keeps such a character.

I'll decode with a QStringDecoder for UTF-8 built with ConvertInitialBom, which keeps the leading mark as a character. I'll put this in a small helper next to the other field helpers, and ReadAttempt shrinks to a single conditional. The missing-column case still gives an empty QString, and simplified() still runs. U+FEFF is not whitespace, so simplified() won't strip it. A test should read a line whose scramble field starts with EF BB BF, confirm the result begins with U+FEFF, and confirm it writes back byte for byte.